The worker-thread setting is ignored by the visibility culling. Its parallel loops always split work over as many parts as the machine has cores. A user or test that asks for a fixed number of threads, or for one thread, still gets hardware concurrency. That makes runs hard to compare and hard to reproduce.

Right now `Parts()` returns `std::max(1u, std::thread::hardware_concurrency())`. The templated loop below it divides 0 .. count into that many pieces no matter what the user chose. Elsewhere the thread count already defers to a chosen setting: `ThreadCount` in another file is gaining a `workerThreads` fallback after `threadsWanted`. The worker-thread tests also set `workerThreads` and expect the one-thread and several-thread results to be bit-identical. So `Parts()` should honour `workerThreads` when it is positive and fall back to the core count otherwise. The fallback keeps the floor of one for machines that report zero cores.

`workerThreads` probably lives in the scene header, so this file needs to include "core/scene.h". I don't need a separate clamp, because a value of zero or below just means "use the cores". A test should run the culling with `workerThreads` at 1 and at several. It should then check that the results match bit for bit, and that setting 1 really gives a single part.